Pattern searches in anagram mode are slower than they need to be. Every word in the lexicon gets tested on its own against the pattern, with the letter rack refilled from scratch each time. This happens even for exact patterns, where most of the graph could never match. Searches with blanks and wildcards should run faster without changing what they return: the same words, in the same order, with extra letters marked in small caps exactly as now. A test should confirm that the faster search agrees word for word with the existing per-word check.

Today `FullWalk` walks the whole word graph. It spells each word into a buffer, and at every word end it calls `acceptsWord`, which builds a fresh rack from the pattern and takes the word's letters first to last. Two things are wasted. The rack is refilled for every word. And nothing prunes, because the walk descends into children whatever the pattern holds, so an exact pattern still visits words far longer than `requiredLength` and branches whose letters the rack cannot supply.

I'll replace it with a walk that carries one rack, filled once with `countLetters` from `pattern.characters`. It takes a tile per node going down and returns it coming up. Because `takeTile` prefers the letter's own tile over a blank, the rack at each word end should be in the state `acceptsWord` would reach, so the matches and the lowercase marking of extra letters (`NoTile` with `smallCaps` on) ought to agree. For an exact pattern, a letter with no tile ends that branch, and depth is capped at `requiredLength`. For an open pattern, extra letters stay allowed, and a word is accepted only when it is at least `requiredLength` long and the rack is empty. Extra letters took no tile, so they must not be returned. The walk now calls `takeTile` and `returnTile` once per node, so I'll move both inline into the header, with the slot lookup done inline too.

The test should run a spread of patterns (open, blanks only, digits, a non-ASCII letter, repeated letters), with small caps both on and off. For each pattern holding a character other than a capital letter or `?`, it compares the search output against `acceptsWord` applied to every word from `forEachWord`, checking both the word set and the marking. It needs the word-graph header for that.